The startup code builds the application context on a dedicated thread with an 8MiB stack, and it does so by calling pthread directly. That ties the file to POSIX, while the platform layer is now meant to hold every operating-system dependency and is gaining a Windows backend. I want the startup path to stop using pthread itself and to get its large-stack, named thread from the platform seam. Behaviour must stay the same: the same failure messages on stderr, the same fatal exits, and the context is still moved back to the caller.

Right now build_context_on_thread fills a ContextJob struct and starts a pthread. It sets the stack size to k_context_thread_stack and runs build_on_thread, which names the thread, calls the builder and catches exceptions. When no context comes back, it prints "thread '…' failed: …". The parent calls fatal with the strerror text if creation failed, joins the thread, and calls fatal again if the context is empty. Everything in that path except the builder call is POSIX-specific. That is the only reason this file includes pthread.h and cstring.

The platform header is getting run_on_new_thread(name, stack_size, std::function<void()>). It runs the job on a new thread with that name and stack size, joins it, and returns the system's error text if the thread cannot be made. I will make the job a lambda that captures the builder and a local std::optional<ApplicationContext> by reference. Capturing by reference is fine because the call joins before it returns, so the optional outlives the thread. The try/catch and the stderr line move into the lambda unchanged. I considered keeping a job struct with a void* trampoline, but that would leave pthread-shaped code in a file that should not know about threads at that level. The lambda also keeps the error reporting next to the builder, where it belongs.

There are a few edge cases. The POSIX backend sets the thread name before running the job, and the kernel refuses names over 15 bytes. In that case the thread just stays unnamed and the job still runs, so k_context_thread_name never decides whether startup fails. The creation-failure message now takes its text from the platform's error_text instead of std::strerror, so the wording may differ slightly. The fatal exit is still the same. Both includes can go, and platform/platform.hpp replaces them. The Windows backend will need its own run_on_new_thread, and that probably still needs a look.

Tests should check three things. A builder that returns a context hands it back intact. A builder that returns an error or throws gets the "thread '…' failed" line on stderr and then the fatal exit. At the platform level, run_on_new_thread should run the job exactly once on another thread before returning, and return an error when it is given an impossible stack size.